Several database test fixtures each repeat the same setup: open the test database, then create the system's schema and fail with the error text if that fails. The new site-list screen tests need the same setup too. One shared fixture should provide this, so the code stops being copied and cannot drift between fixtures.

Right now KeyedInsertTest, DataGridFill, ClassTreeTest and KorvaldTest all derive from OpenedDatabaseTest. Each one overrides SetUp to call the base SetUp, check HasFatalFailure, and then assert that CreateSchema(m_db, error) succeeds, printing Utf8(error) if it does not. The site-list screen fixture will probably want the same thing. I'll add SchemaDatabaseTest, derived from OpenedDatabaseTest, to the test database support header, and define its SetUp in the support source file, which therefore needs to include database/Schema.h. The fixtures then no longer need that include themselves.

The HasFatalFailure check right after the base SetUp matters. ASSERT only returns from the function it fails in, so without the check a failed open would go on to run CreateSchema against a closed database. For the same reason, derived fixtures that do more setup keep their own HasFatalFailure check after calling SchemaDatabaseTest::SetUp. KeyedInsertTest adds no setup of its own, so it can become an empty subclass. Because the new fixture is built on OpenedDatabaseTest, it should still run against both engines the same way OpenedDatabaseTest does. The existing tests on those fixtures are what pin this behaviour down.